In the stocktake review window the item column is set to stretch. On a narrow window it gets squeezed until the item names can't be read. Rows also look cramped. The item column should fill the room the other columns leave and take over any space freed when a column is hidden. It should never shrink below a readable width: the grid should scroll sideways instead. The counting window should behave the same way.

Right now LinesGrid sets the Item section to QHeaderView::Stretch. Stretch fills the spare width, but it also gives way when the viewport is narrower than the fixed columns need. The names get crushed before the grid offers a horizontal scrollbar. Row height is also left at the style's default. I want a shared helper, FitItemColumn in a StocktakeGrid header, that I can call from both this review grid and frmStocktake's grid. It should make Item take the width the visible columns leave, with a floor of 200. Below that floor the grid scrolls sideways instead of squeezing. I'm not using plain setMinimumSectionSize, because that applies to every section rather than just Item. I'm also setting the default row height to the font height plus 8.

The helper has to react when the viewport resizes and when a column is shown or hidden, for example when blind mode hides OnHand. A test on the counting window should pin three things down. When the window is wide, Item plus the other visible columns should equal the viewport width. Hiding a column should make Item wider. When the window is narrow, Item should sit at exactly 200.